When a report already holds a payee at the very top of the id range, any payee whose id is below one is left with its invalid id instead of being renumbered. Joining payees at that limit is refused outright as well. Both cases should take the lowest unused id instead, so such reports still get cleaned up and ids never grow past nine digits.

The current IncludedPayees test pins the old behaviour. With a payee at INT_MAX and a zero-id payee that has one transaction, FillIncludedPayees reports no renumbering and the payee stays under id 0. The cause is probably that fresh ids are handed out above the highest one in use, so nothing is left once the top is taken. The join test shows the same problem: it refuses the whole join with kJoinNoIdsLeft. NextTransId now sorts the used ids and asks LowestUnusedId, so I am rewriting the tests around that rule and kMaxRecordId, not INT_MAX. An id below the bound is always free unless every slot is used, so I do not want to keep a refusal path for a case that should not come up.

The fixture has to set the last-id counters the way the loaders do. So the test calls NoteReportIds, and the test file now includes model/ReportOperations.h. The new test should pin several things. Exactly one payee is renumbered. The map still has two entries, and key 1 now exists, since 1 is the lowest id not in use. The moved transaction is still stored under key 1, and its m_nPayeeId now points at payee 1. Both payees still appear in list.rows. The PayeeJoin tests are rewritten in the same way.